The test helper that decodes a fixture through a bare ConversionContext never gives that context any settings, unlike a real batch. Decoding probably now reads settings, so the helper should supply neutral ones. Then the red, green, blue decode checks keep running reliably.

Today Decode builds a ConversionContext, calls Initialise(1), sets sourceData.convertColours and goes straight into DecodeInput. It never assigns context.settings, so the decoder presumably sees a null or default pointer. That was harmless while decoding ignored settings. It probably is not now. Other tests that drive readers directly, such as the pixel budget test and the Batch fixture, need the same fix. So I want one shared helper that yields blank settings, rather than each test hand-building a Settings object.

In Decode I keep the settings in a function-local static const. It is built once, and the pointer stored in the context stays valid for every call, since the context only holds the address. A local variable would also outlive the context here. The static just avoids rebuilding it per fixture. I prefer this to giving ConversionContext a built-in fallback, because the real batch should always pass its own settings. The tests should pin down that decoding each fixture with convertColours on and off still yields the same top-down red, green and blue rows.